This benchmark still reaches the recording and live-list machinery through the panel and through process-wide lookups. It asks the panel for timer2 and sampleTick, digs the Recorder out with findChild to get its writer, and finds the live list with the static files::RealTimeList::find(). The session now owns the files, recorder and graphs, and the other benchmarks and tests are moving over to the session's accessors. This benchmark should do the same, so that it measures the same memory and per-sample CPU as before without depending on panel internals or global lookups.

Right now the benchmark clicks the panel buttons to start sampling, listing, the two graphs and a recording. It then takes the RecordingWriter by calling panel->findChild<recording::Recorder*>()->writer(). Before driving ticks by hand, it stops panel->timer1() and panel->timer2(), and each driven tick does emit panel->sampleTick(). The row counts for the memory report come from files::RealTimeList::find()->grid()->rows(). All of this assumes the panel holds the sampling timer and tick signal, and that a static finder can locate the live list. The soak harness and the recording test are moving to session accessors: session->recorder(), session->files() and session->graphs(). This file has to follow or it stops matching the new ownership.

The fix is to route everything through the `session` object the benchmark already holds. The writer comes from session->recorder().writer(), which is cleaner than searching the panel's children. The sampling timer and the tick signal move to session->recorder().timer2() and sampleTick(). timer1() stays on the panel, because the display poll belongs there. The three row lookups become session->files().findRealTimeList(), and that needs the files/files.h include. I could keep findChild for the writer, as the sampler lookup in the long-run benchmark still does. But when the session owns the recorder, findChild may not even find it under the panel, so the accessor is the dependable path.

Behaviour has to stay the same. The drive lambda still advances the PC clock one second per tick, processes events and flushes deferred deletes. rowsBefore is still taken after the first 1000 ticks, and the final report still subtracts one header row. findRealTimeList() is dereferenced without a null check, the same as the old find(). That is only fine if the list is found through the session once CmdPlist has been clicked, and I still need to confirm that.

For checking, the benchmark should start and produce non-zero live list rows. The recording test already pins the session-driven tick path: emitting recorder().sampleTick() grows the list and counts samples. If the printed row count here matches the number of samples driven, the tick and the lookup are wired to the same objects the panel uses.